Tests that reset the console still leave the core console-variable pointers aimed at nodes from before the reset. Those nodes keep values an earlier test set, so settings leak between tests. Each test should start with every core variable reading as unregistered.

CON_RegisterCoreVars stores the node returned by CON_SetVar in each of the thirteen cv_* globals. After CON_Reset in a fixture, the console no longer owns those nodes, but the globals still point at them. The nodes still hold whatever values were set earlier, so a later test sees stale settings instead of the defaults it gets before registration. Some fixtures, such as the status and score tests, clear only cv_verbose by hand. The other twelve variables still leak, and most fixtures clear none at all.

I want one helper beside the registration code that nulls every pointer. Spreading per-variable nulling across fixtures would miss one sooner or later. An initializer_list of pointer-to-pointer keeps the list short and easy to check against the declarations. The catch is that the list must be kept in step with CON_RegisterCoreVars whenever a new variable is added.

The helper goes in the header with a test-facing comment. Every fixture that calls CON_Reset (status, score, intro, frame, console, mods, ground, end screen) should call it, both in SetUp and, where there is one, in TearDown. A test should check that a variable changed in one test reads as unregistered in the next.